The recent-files list (Of.ini) is written to disk only when the quotation window closes. If the program crashes or is killed, files opened during the session drop out of the list. The list should be saved each time it changes, and a write failure should still warn the user.

At present closeEvent wraps recent_->save() in a try/catch. On failure it shows a msgBox reading "無法寫入最近開啟的檔案清單 Of.ini" with the exception text. That is the only place the list is persisted. PushRecentFile updates recent_ and the menu entries, but it leaves the file untouched. I want the save to happen in PushRecentFile as well. Copying the try/catch there would duplicate the message, so I am pulling it into one frmQ::writeRecentFiles() that both places call.

I am keeping the call in closeEvent on purpose. If a write failed when the list changed, the close gives it one more try, and a comment should say so. One cost is that a persistent write problem now shows the warning at every push and again at close. I can accept that, because the user learns early instead of only on exit. A test should push a file and check that Of.ini holds it before the window closes. It should also check that a failed write raises the warning with the same text as before. The runOpening change only reformats the OpenMainDatabase lambda.